The C++ sources are not laid out consistently. Some short functions are squeezed onto one line while similar ones are split, continuation lines are misaligned by a column, and trailing comments drift out of line. Bring this file into the project's single agreed formatting style, so that later diffs show only real changes.

In this file the problems are all whitespace. `reserve_bytes` is a one-line function body, though I would expect the other short helpers here to be laid out as blocks. The continuation of the `ListSink` initializer inside `read_byte_list` sits under the opening brace, one column left of the first element it belongs under. In `read_text`, the trailing comment "lone surrogates" is one space out of line with the comment on the line above it. I am fixing these by applying the same formatter settings used across the tree, not by hand, so the result matches the other files in this pass. Those files get the same treatment: long calls wrapped, enumerators one per line, and `[[likely]]` bodies moved to their own line.

Behaviour must not change at all. `reserve_bytes` still calls reserve, `read_byte_list` still builds the same sink with `bulk_read<uint8_t, uint8_t, &read_small_ints>`, and `read_text` still returns false when `PyUnicode_AsUTF8AndSize` yields null. There is nothing new to test. The existing tests should pass unchanged, and the build output should probably match. A formatter check in CI would catch future drift.